The fault-handling tests for HTTP responses cover one header line too long for the buffer, but not a header made of many ordinary short lines that runs far too long overall. That case should also fault and leave the body empty, and a test should pin this down.

FaultsEndInTheEmptyBody runs a table of malformed responses through CHttpRequest and expects each to end with an empty body. The rows cover bare line feeds, a single 1203-character header line and empty input. Nothing covers a header whose lines are each short but whose total length is far beyond a sane size. A reader that checks only the length of each line would probably keep accepting such lines and then return "body" instead of faulting. I still need to check how the reader bounds the header section as a whole.

I add one row to the existing table rather than writing a separate test, so the case gets the same assertions as the other faults. The row builds a status line, then 1000 "X-Line: n" lines, then the blank line and "body". The header does end properly, so the test checks that the size limit is applied, not that a missing terminator is caught. Each line is well formed, so no other fault can trigger early and hide what is being tested. The assertion is an empty body.